When a packet gives the right eye's drill holes to a left eye that has none, the record preview draws them simply mirrored. That is wrong for holes referenced from the lens edge or the box side. The preview should show each hole where its record actually places it on the left lens. It should also agree with what the save drills and with what the other windows draw.

In RecordPreview::DrawShape, a left eye without holes of its own gets the right eye's rows from mod_Quarn_NewOMAcode::LeftEyeDrilledRows(own, rowsOf(0), fromRight). These are drawn at 0.8 in MirroredDrillColour. That function now takes the left outline's radii and angles. A hole kept from the edge or the box side has to be measured against the left's own edge or box side. Mirroring only its centre X misplaces it whenever the two lenses differ in width. Hole-from-centre rows still mirror.

So the preview passes the radii it already has. It also passes the split angle list from m_model.FieldText(lists.angles), which is presumably the list of uneven angles. This keeps the preview using the same routine as the record editor link, rather than working out positions itself, so what is drawn is what the next save drills. The colour stays distinct from the eye's own holes, and the comment changes to match. Edge cases are these: a radii list too short to form an outline falls back to the centre position, and so does a record sent from the centre. A test should confirm the X for each reference and N/T side, and that the left eye's own rows stay untouched.